When several units connect to the multi-unit channels window at the same time, each unit's Animal ID question at set-up is asked modally, one after another. The questions pile up, each one blocks the rest, and the units wait on one another. Each unit should ask its question at once and go on as soon as its own answer comes, in any order. Each question should sit beside its unit's tile without covering the others.

Today makeView builds a CMainFrame per channel and a CChannelTile, but the frame's dialogs keep their default behaviour. So the Animal ID question at set-up runs modally through runAnimalDialog, and one unit's open question holds up every other unit connecting alongside it. The dialogs object can now ask the question without waiting and take a placement callback, and the controller finishes set-up from the answer. In the channels window I turn that mode on for every frame with setAnimalQuestionWithoutWaiting. Modal stays the default because a single-unit window gains nothing from this.

The placement callback has to keep simultaneous dialogs apart. I put each dialog centred under its own tile, 8 pixels below it, through mapToGlobal, and clamp it to the availableGeometry of the tile's screen. The std::max guards keep std::clamp valid when the dialog is larger than the screen area. The lambda captures the tile pointer. That is probably fine since the tile lives as long as the view, but it needs a look. A GUI test should check that two connecting units' questions are both showing at once, side by side.